The port-assignments file (lines like "Com3=/dev/ttyUSB0") decides which port a line names by looping over every port number and comparing the key with that port's name. The same loop is written twice: once for reading, once for rewriting a single assignment. The file's key is also built as a QString and converted back to UTF-8 bytes. That blurs the file's own "Com3" naming with the QString names the window and command line use. The file should follow the calc layer's port naming directly, with one rule for reading and rewriting.

Today `port_key` turns `calc::port_name(n)` into a QString. `parse_port_assignments` trims each key and tries every n from 1 to `calc::kPortCount` until one matches. The `port_of` lambda in `port_assignment_changed` repeats that loop on byte strings, calling `port_key(n).toUtf8()` for each candidate. `port_assignments_bytes` builds the whole file as a QString and converts it with `toUtf8()` at the end. So the file's notion of a port name goes through QString and back, and the name-to-number lookup is open-coded in two places.

The calc layer already owns port naming, so the lookup belongs there too. I'll ask `calc::port_number` for the number behind a key in both places: the parser uses the returned optional, and `port_of` uses `value_or(0)`. I'll make `port_key` return a QByteArray from `port_name`, and the writer can then join bytes directly: key, '=', the device's UTF-8, newline. A comment should say the file uses the calc layer's "Com3" spelling in UTF-8, while the QString names elsewhere belong to rwlink. An alternative is a shared local helper that keeps the loop. But that still leaves a second copy of the naming rule beside calc's, which is the thing I want gone.

Edge cases need care. The parser indexes `assignments` with `*n - 1`. I need to confirm that `port_number` only returns values from 1 through `kPortCount`, and that it matches exactly what the old loop matched. If it is more lenient, for example about case or leading zeros, the accepted keys widen. That choice should be deliberate, not accidental. Keys arrive trimmed in both paths, and comment lines, ';' lines and lines without '=' still count as no port in `port_of`. Unknown keys are still ignored, and unacceptable devices still become empty.

Other code needs a look too: the window and CLI code that map port names should probably keep rwlink's names and not call `port_key`. Tests should pin four things. A written file round-trips through the parser. Rewriting one port leaves other lines untouched. A key outside the known ports is ignored. A device with non-ASCII characters comes out as its UTF-8 bytes.